The dead-reckoning calibration counts seconds wrongly after a modal window. When the one-second timer catches up and fires several times at once, each call counts as a full second, so timeouts such as the UART sensor abort can fire early. Separately, a receiver that reports itself already calibrated sometimes still waits out identification and gets hot-started, because only a first change of the calibrated flag is noticed. Both should follow what the receiver and the clock actually report.

Today OnSecondTick increments tick_ every time it is called and then runs the odometer and sensor checks. Nothing ties that count to real time, so a Qt timer delivering a burst of ticks after a modal prompt advances the calibration several seconds at once. I want to read Clock::Instance().TickMs() at the top and ignore a call that comes less than kMinTickGapMs (500 ms) after the last one counted. The check must come before ++tick_ and before the inPrompt_ early return, so skipped calls change nothing. I use a minimum gap rather than counting whole elapsed seconds because a real timer can fire a little early or late, and a half-second threshold tolerates that jitter without counting one second twice. The test fixture needs a ManualClock installed through ScopedClock, and Tick must advance it by 1000 ms per call. The test should show that after seven ticks of calibration, five extra calls at the same clock time raise no error, and one more real second produces the UART abort.

In the Status branch, the identification wait is cancelled only when drCalibrated turns from false to true. The flags are ORed in and stay set, so if they were already set earlier, a later status with on[0] probably never cancels the wait. Checking f.on[0] directly fixes that. I also add a status sentence counter, cleared in Reset, so tests can pace themselves by status sentences.